The area total of ZIP code values wraps modulo 2^32 when values are large, so a total can come out smaller than one of its parts. A report's share of it then exceeds 100 %. Totals should stop at the largest representable value instead of wrapping.

Today compute_values adds each ZIP code's value into valueTable.areaTotal with plain unsigned addition, so it wraps modulo 2^32. The header comment even documents this. enrollmentTotal accumulates record.enrollment the same way. The existing test pins the wrap: with one value clamped to 4294967295 and another 55 in the table, the total comes out as 54. That is absurd as a denominator, because any share computed against it exceeds 100 %. The individual values are already clamped to 4294967295. So clamping the sum is consistent with that, and simpler than widening the field, which would ripple into every consumer of the table.

I'll add a small saturating add that checks whether value exceeds UINT32_MAX minus total before adding. I'll use it for both totals and update the struct comment. The test should now expect areaTotal to equal 4294967295. I'll rename it to say that totals, not only products, are clamped. The enrollment path probably deserves its own check later.